Today `--http` accepts only numeric addresses. A host name such as "localhost:8080" is refused, so users cannot bind by name. The address should accept a name, resolve it once when the server starts, and bind to the resulting numeric address. That way the bound address stays predictable and can be reported.

Right now parseHttpAddress treats anything that is not a numeric IPv4 or bracketed IPv6 host as bad input. The refusal suite says so: it lists "localhost:8080" and "example.org:80" next to truly malformed strings like ":65536", "[::1]8080" and "1.2.3:80". I want a name to be resolved once at parse time, with the numeric result written into `address`. That is better than carrying the name through and resolving it again at bind time, which could pick a different address or fail later without any context. The serve side can then report the single address it resolved, which probably touches the serve startup message too. It still needs a look.

For the tests, both names come out of the refusal list. "example.org:80" would need real DNS, so it should not stay as a case expected to fail. "localhost" is the one name a test can safely resolve. The new test should pin that parsing succeeds, that the address is "127.0.0.1" or "::1", and that the port is 8080. Malformed forms like ":80x" and "::1:8080" must still be refused with a reason.